When we look for feeds on a page, each candidate feed is parsed in full, and every item or entry becomes a headline. The preview then throws away all but the first few. For large feeds this builds many headlines, each with its resolved links and text, only to discard most of them. That costs time and memory for every candidate during discovery. The preview should keep only the headlines it shows. Reading of item or entry elements should stop once enough have been collected, without changing which headlines the preview ends up with.

Today ReadFeedContents parses the document into a FeedTree and then, depending on the root element, calls ReadRss or ReadAtom. Each of those walks every node of the tree from 0 to tree.Size(). It turns every "item" or "entry" element into a Headline, which means resolving links through BaseUrls and collecting the title, description or summary, and content. The feed finder caller then resizes the result down to FeedFinder::previewItems. All of that per-item work past the preview count is wasted, and the Headlines vector briefly holds the full set.

The simplest fix is to pass a maximum into ReadFeedContents and on to ReadRss and ReadAtom. Each loop then also stops once headlines.size() reaches the maximum. I prefer this to keeping the resize in the caller, because the cost is in building headlines, not in storing them. Trimming after the fact saves nothing. The check goes in the loop condition, so it is tested before each node is examined. That means no extra item is processed once the limit is hit. With a limit of zero, the loops never run and an empty list comes back, which seems right. ReadFeed, which sits just above ReadFeedContents, probably calls into the same path and needs a look, so it passes a limit meaning "no limit". The std::size_t max is the natural choice for that.

The order of headlines stays the same because we still walk nodes in the same order. So the first N headlines match exactly what the resize used to keep. The feed title is still computed separately by FeedTitle and does not depend on the limit. In the finder, the resize goes away and FeedFinder::previewItems is passed straight through. Any other callers of ReadFeedContents need updating for the new parameter.

Tests should pin down several cases. An RSS feed and an Atom feed with more items than the limit should return exactly the limit, in document order. A feed with fewer items than the limit should return all of them. A limit of zero should give no headlines but still give the title. The existing callers that want every headline should still get the full list.